Multi-threaded filter runs give wrong rows when a filter works in a different pixel format from the output. The down-sampler and the XL scaler, for example, work at 16 bits in their input's format. The collector still assembles rows at the output's pixel size, so the pieces land at the wrong offsets and are the wrong length. The result is garbage, while a one-thread run of the same filter is correct. Rows should come out in the filter's working format, exactly as on one thread. A piece whose pixel size cannot join the rows should fail the run cleanly rather than hang or corrupt it.

The collecting accessor takes the output's format when it is built. It sizes everything from m_bytesPerPixel: span-list offsets, the pooled lists, the scratch rows and the memcpy in WriteRow. Filters, however, switch their output to their working format on their first row. On a one-thread run that just works. On a multi-thread run every worker writes into the collector, which ignores that switch. A 48-bit piece is written into a 24-bit row, or into a 64-bit row. Nothing flags the mismatch.

Converting pieces into the output's format inside the collector would be the wrong fix. A one-thread run hands on the filter's format, and the multi-thread rows must match it byte for byte. I also cannot fix the format when the collector is built, because it is only known once a filter has run its first row. A single accessor shared by all workers would not work either: each filter sets the format on the accessor it writes through, and they would race. So each worker gets its own write accessor holding the format its filter set. It passes that format along with every piece request. The first piece of the run fixes the collector's format under the lock.

Fixing the format means replacing m_format and m_bytesPerPixel. The pooled span lists must be dropped, because they are all of one row size. Writers' scratch rows that were already made for the old size must grow to the run width at the new size. Nothing is done if the new format equals the old one or reports a non-positive pixel size. Either way the fixed flag is set, so the format never changes again for that run. Later pieces must match the fixed pixel size. If one does not, the run fails and that piece goes to a scratch row sized by its own bytes per pixel, so the writer can still finish its call. The plain GetRowBuffer path keeps using the collector's own format, and its first call fixes that format as-is.

Failure handling also needs tightening. Today, running out of memory for a span list only sets m_failed and wakes waiters. A scratch row that cannot be grown returns nullptr and does not mark anything, so the row can never complete and other writers may wait for it. I want one helper, called with the lock held, that sets m_failed, tells the manager through HostSetFailed so no writer waits on the run, and notifies the window. Every path that makes a row uncompletable will go through it, including a failed resize in FixFormat. The header comment on IsHealthy should also mention the format mismatch.

Outside this file, the manager has to create one write accessor per worker. The row handoff has to switch the output to the collector's fixed format before each row, as a one-thread run would; I still need to check that path. The worker accessor's WriteRow must copy using its own format's pixel size, not the collector's.

For tests, a collector-level case should show the first 48-bit piece making the rows 48-bit. Two halves should complete one row, and the output should end up in that format with the collector still healthy. A later piece of a different size should then leave the collector unhealthy with no further row written. At run level, the down-sampler at 48 to 24 and 24 to 64 bits and the XL scaler at 48 to 24 should give identical results on one and four threads.